The paced-serial benchmark only covers RX13, and only times the session run inside its own process. A user never sees that number: they run a veltrix command, and its wall time also includes start-up (loading the program and its libraries, parsing arguments, opening the port). The benchmark should also cover RX05. For each model and for both download and read, it should time the same session run as a real veltrix command and compare that against the same protocol minimum, with a target of 1.03. Start-up overhead would then be caught before users notice it.

Today main forks rxsim by hand with execl on RXSIM_PATH, passing "RX13 --pace". It reads the port path from a pipe up to the first newline, then calls runOne twice, once for download and once for read, on a Document fixed to model 13. Finally it sends SIGTERM and waits for the child. runOne computes a minimum: the clock's slept milliseconds plus the wire bytes at bitsPerChar over baud. It prints wall / minimum against 1.05 and cpu / wall against 0.05, and returns only whether the outcome was Done. Nothing measures what a person typing a veltrix command actually waits, and RX05's block is never exercised.

The in-process figure is the right baseline because only there can the CountingClock see every pause the session requests. So I keep runOne as the source of truth, but have it return the minimum instead of a bool. I also pass it the model number so the Document selects 5 or 13. Each command run is then judged against that same minimum. A command run cannot measure its own pauses, and the minimum does not depend on how the session was launched. For the command I add runCommand, which runs the argv three times and keeps the best wall time, since the machine is shared and the minimum does not move. If any run exits non-zero, it prints FAILED with the status, clears ok, and stops. It applies the tighter 1.03 target. That target leaves only a few percent for start-up on top of a session that is already near its floor. That is the reason for timing whole commands: heavy start-up work, such as loading codec libraries the command does not need, would show up here.

I don't want to write the fork, pipe and exec sequence again for veltrix, so I use the spawning helpers from the cli test side: bench::Sim, bench::run and bench::tempDir, included from "../cli/spawn.h". I still need to check that Sim reports an empty path when rxsim fails to start and shuts the simulator down on destruction. I also need to check that run reports an exit status and a wall time.

The loop runs over models 5 and 13. The rxsim name needs zero padding, "RX05", which I build by hand. Each model gets its own paced simulator. The download needs a settings file, so I first run "veltrix new RXnn -o file" in the temp dir. The downloaded path is file plus "." plus the model name, which assumes `new` appends the model as the extension. That needs confirming. Read gets `--port`, `--model` and `-o` pointing at dir/read. The same simulator serves the in-process session and then three command runs in turn. This assumes each session leaves rxsim ready for the next one, and that should be checked. The temp dir is removed at the end.

The labels grow from 8 to 14 columns, since "RX13 download" is longer than before, and name becomes a std::string. One case I notice: if runOne's session fails, its minimum still feeds runCommand. ok is already false by then, though, so the run still fails overall.

No separate test pins this down; the benchmark is its own check. It exits non-zero if any in-process ratio misses 1.05, any CPU load misses 0.05, any command fails, or any best-of-three command misses 1.03. Running it once after the change should show eight in-process lines and four command lines, with every target marked ok.